In the desktop build, pages produced by a statistics run go nowhere. When a run shows a page, no result window opens and nothing enters the run's result log. F9 and the View menu's report item do nothing either, so there is no way to look back over a run's results.

A shown page should open in a result window inside the main frame and be logged. F9 and the report menu item should both open the Report viewer. When nothing has been logged yet, the viewer should say "No statistical result file exists!". All of this should be in place while the desktop is wired up and gone once it is unwired.

WIREKORVEX resets STATSUI and then fills in only msgDlg, tone and progress. The comment there still lists "the result window" among the pieces to come. Because viewStat is left empty, a shown page has nowhere to go. No menu action "VIEWLOG" is registered, and no handler is set for VK_F9. The results layer now has VIEWSTAT, SETRESULTFRAME and the modal VIEWLOG, so the wiring just needs to hook them up. I'll set viewStat to forward the page file to VIEWSTAT and point the result frame at GETWNDMAIN. F9 and the "VIEWLOG" action both call VIEWLOG, so the menu and the key behave the same way. I'll also trim the comment.

I'm putting this in the shell wiring rather than having the results layer register itself. That keeps all install and uninstall in one pair of functions, and UNWIRE can undo exactly what WIREKORVEX set: frame back to null, the menu action cleared, F9 cleared. Without that, a later headless wiring or test would inherit a dangling frame or key.

The test in the wiring suite should check four things:
- viewStat is set after wiring.
- F9 and the "VIEWLOG" action both exist.
- With KORVEX_HOME pointed at a fresh, empty temp folder, pressing F9 and running the action each produce a message box, two in total, and the first reads "No statistical result file exists!".
- After UNWIRE, F9 and the action are both gone.

I'll capture the message boxes with ResetMessageBoxes and TakeMessageBoxes, and clean up the environment variable and the folder at the end. The new test needs the menu-actions, window and ui-hooks headers. I'll also drop the leftover KV_DEBUG_PLAY print in the results fixture.